The editor's spectrum transform runs its butterflies only four at a time, even on processors with AVX2 that could do eight. I want the later stages to use wider vectors where the hardware has them, without changing results or breaking sanitizer builds.

Today laneStage takes every butterfly of span 2·half four neighbours at a time with Float4 loads and stores. That is all SSE width. From the fourth stage on, half is a multiple of eight, so a 32-byte vector fits. I plan to make the butterfly loop a template over the lane type and add a Float8 instance. GCC's target_clones already does this job for blendRow, building an AVX2 clone and a baseline clone and letting the loader pick one. The guard that excludes clang, non-x86-64 and sanitizer builds should move into the shared FloatLanes header as a macro, and blendRow should use it too.

Each lane's butterfly does the same work either way, but a test should still check that output matches the portable transform within float rounding. Loads and stores go through memcpy rather than helpers that return an eight-lane value, because the calling convention for that return would differ between the two clones. When half is 4, the stage falls back to Float4. The header comment needs to say four lanes in the third stage and eight from the fourth on.